When the standalone engine lists a module's devices, it should accept the slot list only as the module actually wrote it. If the module reports more slots than fit in the array it was handed, because the list grew since the count was asked, or reports no count at all, those entries must not be read as slot ids. The listing should fail with a buffer-too-small error instead. A module that honestly reports the list grew should be asked again, but only a few times, so that a list that keeps growing cannot keep the engine asking forever.

Device discovery goes through tveng::readDevices, which probably follows the usual PKCS#11 pattern. It calls C_GetSlotList once with a null buffer to get a count, allocates that many ids, calls again, and then trusts whatever count comes back. If the module returns a count larger than the array it was given, that could read past the end, and slot ids would come from memory the module never wrote. CK_UNAVAILABLE_INFORMATION is an all-ones value, so taken as a count it would be absurd. I still need to read the current loop to confirm exactly how it behaves on CKR_BUFFER_TOO_SMALL and whether it retries at all.

The fix is to compare the returned count against the capacity passed in. Anything larger, including CK_UNAVAILABLE_INFORMATION, is refused, and the error queued uses reasonOfCkRv(CKR_BUFFER_TOO_SMALL). I prefer that to clamping to the capacity, because a truncated list would silently drop devices. When the module itself answers CKR_BUFFER_TOO_SMALL, the list legitimately grew, so I re-query the count and retry. The retries need a bound, so the loop ends with the same buffer-too-small error if it keeps growing. The test only fixes the ceiling: at most three C_GetSlotList calls per readDevices.

The test module needs hooks it may not have yet. These are a LieIn::SlotList mode with a lieLength function that rewrites the reported count, a slotListsTooSmall counter that makes the next calls answer CKR_BUFFER_TOO_SMALL, and a slotLists counter of calls. Those belong in the token-module test support next to the existing g_hooks. The test also needs the devices header, to call readDevices and see tveng::Device.

The test is table-driven over five cases. An honest module yields 2 devices and a return of 1. A count one past what was written yields no devices. A module giving no count yields no devices. A module that grew twice and said so still yields 2 devices within the call limit. One that reports growth on its first 8 answers is refused. Each refusal returns 0 with an empty vector and queues the buffer-too-small reason. Every case asserts that C_GetSlotList was called no more than three times.